A user whose system locale is a regional variant without its own language folder, such as en_GB or zh_TW, currently gets the Chinese default even though English or Chinese text exists under lang/. They should get another regional variant of the same language. The choice must be predictable, and it must not depend on how the file system orders its listing.

Today languageFor lower-cases the locale name and rejects it unless isPlainLocaleName accepts it. It then returns that code only when lang/<code> is a directory, and otherwise falls straight back to fallbackLanguage. An en_GB user therefore sees Chinese although lang/en_us exists. I keep the exact-folder check first, so a zh_tw folder still wins for zh_TW. On a miss, I take the language part before any '_' or '-' and list lang/ with QDir sorted by QDir::Name. I return the first folder that equals that language or starts with it plus '_'. Name order keeps the result stable across file systems.

Each folder must itself pass isPlainLocaleName. That check also probably rejects an upper-case folder such as en_US. The '_' boundary stops "e" from matching en_us. The header comment needs updating. Tests should pin down en_GB and en_AU finding en_us, an own folder being preferred, name order (en_au before en_us), de_DE falling back, an upper-case folder being ignored, and the e_XX prefix case.